The file-transfer and new-RGBA helpers that the exported CVX_ functions call each take the whole Engine, even though each one needs only a small part of it. Reading a picture needs the transfer buffer, the canvas size and the paint colour. Saving a page needs the canvas and the layers. Pushing the transfer image into a layer needs the mask and the target layer. Because they take the whole Engine, these helpers cannot be used or tested without building a full engine. Their real dependencies should be clear from their signatures. The exported C entry points must behave exactly as before.

Today the exported functions here that call these helpers fetch globalEngine() and pass the whole Engine down. CVX_ReadFromFile calls ReadFromFile(e, path), the RGB24 and RGBA32 variants call ReadFromFileInto(e, ...), and the page savers call SavePageToFile(e, ...). The whole family of new-RGBA helpers takes the engine too: DeleteNewRGBA, IsNewRGBATransparent, SetInNewRGBA, GetNewRGBA32, GetNewRGBA24 and GetResizedNewRGBA24. Inside, the helpers reach for only a few members. They use engine.transfer for the decoded image, engine.canvas for the size, engine.brush.settings.color as the metafile background, engine.layers for merging, and the current layer with pixels as the target of SetInNewRGBA.

The problem is coupling. A helper such as GetNewRGBA24 only converts the transfer plane, yet it cannot run without a fully built Engine. The companion files are being reworked in the same way. ReadFromFile now takes the TransferState, the CanvasState and an RGBA64 paint colour. ReadFromFileInto drops the transfer entirely, because it writes into the caller's buffer. SavePageToFile takes the CanvasState and the LayerState, and MergeRect takes the layers. SetInNewRGBA takes the transfer, the MaskState and a Layer pointer. So this file has to be rewritten to pick those pieces out of the engine at the boundary.

I am choosing to keep the unpacking in the exports rather than inside the helpers. The exports are already where globalEngine() is resolved and where guarded() catches exceptions. The helpers then state their inputs honestly, and the exports stay thin adapters. One alternative is to keep passing Engine and add const-correctness, but that still ties every test to the whole engine. Another is to pass the brush settings instead of just the colour, but canvasTarget only reads the paint colour, so passing the RGBA64 by value is narrower. For SetInNewRGBA, I resolve e.layers.currentWithPixels() in the export and pass the pointer. The helper already returns early on a null layer or an empty image, so that guard does not change. Where an export needs several members, I bind Engine& e once, so globalEngine() is not called repeatedly. That is why CVX_SetInNewRGBA becomes a small block.

There are a few edge cases to keep intact. The guarded fallbacks stay as they are: 0 for the readers and savers, and void for the resize. The exception labels keep their existing text, including "ReadFromFile Excpt" and "GetResizedNewRGB24 Excpt". The channel argument still selects 3 or 4 bytes per pixel. CVX_GetNewRGBAWidth and CVX_GetNewRGBAHeight already read transfer directly and need no change. The paint colour is now copied into the call rather than read from the engine during decoding. That is equivalent here, because nothing inside readPicture should change the brush colour, though it is worth a quick check.

Other places also have to follow. The headers declaring these helpers must change. Any other callers must be updated, probably only in these export files, but a search is needed. The include path for masked_load has moved from the engine directory to the layers directory.

Tests should pin down the behaviour. They should check that reading into a mismatched width or height returns 0. A matched read should fill RGB24 and RGBA32 buffers identically to before, and metafiles should draw over the current paint colour. SetInNewRGBA should do nothing when no current layer has pixels. Saving a page should give the same bytes for both channel counts. The new signatures also let me write helper-level tests that construct only a TransferState or a CanvasState.